When the DISMAN reader asks which model to take, the answer is read by a loose leading-integer parse. Answers like "2abc" or "1.5" are taken as a model, and text such as "x" silently becomes 0. Only a whole number from 1 to the count of models should be accepted. Anything else should give the existing "Model should be between" refusal, the same as other model prompts.

At present chooseModels turns the answer into n with LeadingInt and refuses when n is below 1 or above models. LeadingInt takes whatever digits start the word. So "3x" or "2.7" is taken as a valid model, and a word with no leading digits probably comes back as 0, which is refused only by accident. The other model prompts, such as the PDB reader's askWhichModels and the models commands, now go through the shared number-words helpers. I want this reader to accept exactly the same words. I'll call WholeNumberIn with a "model number" range running from 1 to models, so the bound check lives in one place. The refusal then depends only on whether a number came back. n becomes the value, or 0 when there is none.

I'm keeping this reader's own printf message and MarkCommandFailed, not switching to NumberRefusal. That leaves its wording unchanged, and it means the file needs <optional> and core/number_words.h. A test should show that "1" and the value of models are accepted. It should show that 0, models+1, "2abc", "1.5" and an empty answer are refused with the message. The "all" path should behave as before.